In the rehash routine, the comment explaining the block-at-a-time, branch-free gathering of held slots, along with the block size and the scratch arrays it uses, sits above the page-touching prologue. It reads as if it describes that prologue. The explanation and its scratch state should sit next to the block loop they belong to, with no change in behaviour.

At the top of `rehash_to`, right after `out`, `in` and `old_n` are set, I currently declare `kBlock`, `held` and `start` under a comment about gathering held slots without a branch. Next comes a separate comment about doubling and zero-page faults, then the loop that calls `touch(i)` and `touch(old_n + i)`. Only after that does the `for (base ...)` loop begin, which is what the first comment actually describes. A reader meets the block explanation, then a different topic, then the code the first comment was about. The prefault loop probably doesn't use `held` or `start`, but I should confirm that `touch` doesn't read them before I move them.

The fix is to move that comment and the three declarations down so they sit directly above the block loop. The touch prologue's comment then leads straight into its own code. Nothing needs initialising and the arrays are plain uninitialised stack storage, so declaring them later changes neither behaviour nor layout in any way that matters. No other code should need to change. Existing rehash tests (contents preserved, lookups still hit after growth) should pass as they are, and no new test is needed.